Repainting the canvas is too slow with text boxes on the page. Every repaint lays out every text box again, even when nothing about it has changed. Every shape also carries a text document from the moment it is created, even if it never holds text.

A text box should keep its layout until something that affects it actually changes: its text, a box in its chain, or an obstacle with runaround. What the canvas shows must stay exactly what a fresh layout would show after typing, resizing, moving an obstacle onto a box, Undo, or zooming.

Today `layoutText` sets up the container, refreshes the chain's containers and then calls `_textFlow->layout()` unconditionally, so each repaint of a box redoes the whole flow. The obstacles come from `getBezierPaths`, which takes `graphicsForLayer()` and walks it in reverse. It stops at `this` and skips anything whose runaround state is 0. Because the box gathers its obstacles itself on every call, nothing outside it knows when that set of obstacles changed. Separately, the constructor always builds a `QTextDocument` for `_text`, so every oval, path and group pays for a document it will probably never use.

I want the flow to lay out only when it is stale, so `layoutText` should call `layoutIfNeeded` on the flow. That only works if staleness is tracked somewhere that sees every cause. For obstacles, I'd rather ask the main view for this box's runaround obstacles than keep filtering the layer list inside `ColorRect`. The view sees objects move and change order, so it can own the cache and the invalidation. Leaving the filter here and comparing obstacle lists on every paint would cost nearly what it saves. I keep the reverse walk over what the view returns and the rotation handling of each outline. Without a `_mainView` the list is empty. `setRunaroundState` has to tell the view when the state really changes, and only then, since a box whose neighbour turns runaround on or off needs a new layout. The other invalidation causes, such as text edits, frame changes, moves and chain edits, probably live in the flow or the view and still need a look. I must not assume they are already covered.

For the document, I'll create it lazily. A `sharedTextStorage()` accessor builds it on first use and disables its own undo stack there, as the constructor did. Const callers like `textSize` and `textColor` reach it, so `_text` probably has to become mutable. A `textStorage()` raw-pointer accessor can replace the `_text.get()` calls that open a cursor or read formats. Reads that only ask "is there text?" must not force a document into being. So `textLength` treats a null document as length 0, `textAlign` returns 0 with no document, and `hasText()` replaces `_text->isEmpty()` in `scaledState` and elsewhere. The closure `scaledState` returns should return early when there were no runs, so an Undo of a scale doesn't create a document on a shape that never had one. `ensureTextFlow` and `setTextLink` must go through the accessor. That way a flow is never built on a null document, and a linked box shares the other box's document even if that one hadn't created it yet.

There are some edge cases. In `formatRuns`, the end is clamped by `textLength(_text.get())`, which is 0 without a document, so the loop does nothing. `findBlock` on a fresh, empty document is harmless there. `setContents` compares the incoming document against `textStorage()`, clones it for Undo and builds its replacement from its default font and first block format, which all now come through the accessor. Other files read `_text` directly, such as the field code, the merge-key collection, text-field insertion and `scaleByX`. Each needs a guard or the accessor. A missed one is a null dereference.

The test should check that a kept layout matches a fresh one after each user action: typing, resize, moving a runaround obstacle onto a box, toggling runaround, Undo, and a new zoom. It should also count painter fills of large paths, to confirm a complex path is rasterised once per zoom however often the canvas repaints. It would also help to check that a plain shape never gets a document just by being painted or scaled.